Several tests pick a "free" loopback port by briefly listening on any port, reading the number, and closing the listener before handing the port on. On a busy machine another program can take that port in the gap, so the relay or simulator then fails to bind or talks to a stranger. Tests need a port that stays theirs until the program they start listens on it, plus a port that reliably refuses connections.

Today the port guard binds a loopback socket with no SO_REUSEADDR, reads the port with getsockname, and never calls listen. That is right for a port that must refuse connections, but it is no use for a port meant for a relay: the relay's own bind would fail against our held socket. That is probably why tests fell back on the probe-and-close trick, which leaves the port unowned for a moment. I am turning the guard into a base class whose constructor takes a flag. With the flag set it turns on SO_REUSEADDR before binding, so a listener that also sets it can still bind there (QTcpServer does, so our relays do). A server asking for any free port still won't be given it, nor will an outgoing connection. The setsockopt call sits in the same failure chain as socket, bind and getsockname, so a failure reports "no loopback port to reserve" as before.

The header gets two thin subclasses: a refusing one (flag off) and a handed one (flag on). The callers replace their probes: handed ports for the relay's --port, refusing ports where a closed port is wanted. A test should show that the relay starts and listens on a handed port, and that a refusing port reports no listener.